The main window cannot yet show a speech recording. Users need to open a WAV file from the program's "wavs" folder through the view menu and see it in its own window, with the usual playback and display controls. That window should follow the language captions like the others, remember where it was placed, and close with the main window. The speech file and the sound device should live in the main window, so that later the models that speak and listen share the same file and device.

Right now the view menu of MainWindow offers the program table, subroutines and the ROM window, but it has nothing for speech. MainWindow already owns several view windows through unique_ptr members, such as rom_, which is built in buildViewWindows. None of them is a speech file or a sound device. The speech window therefore needs one current SpeechFile and one SoundService to read and play from.

I will keep SpeechFile as a plain member, since its fileName is simply set before showing, and put SoundService and SpeechWindow behind unique_ptr so the header only needs forward declarations. Only sprachdatei.h gets included, because the value member has to be complete. The declaration order matters: speechFile_ and sound_ come before speech_, so the window, which holds references to both, is destroyed first. SoundService gets a callback that reports a missing device once, through dialogs.showError. I expose speechFile() and soundService() as accessors, so the models can share the same file and device later rather than each opening its own.

showSpeechFile asks for a file under programFolder() + "wavs" and returns if the user cancels. If the window is already visible, show() will not read the file again, so I call readCurrentFile myself. Several other places have to change too: the menu entry under caption 393, captions 380 to 393, applyCaptions, storing the window's place and closing it in closeEvent, and the caption-range test. That test should pin 380 to 393 as the new range and move its gap probe from 369 to 395.